Other parts of the program need to open a new voucher window that already holds a set of products and quantities, for example when a list of items is turned into a purchase or sales voucher. Today a new voucher always opens empty, so the user has to pick every product again by hand. The window should open with those lines filled in exactly as if each product had been chosen in the grid, including its automatic price. The lines should stay unsaved input the user can still edit.

The voucher base window takes its mode, serial and the opener's handle, and in LoadTimer a new voucher only calls NewNumber and then waits for input. There is no way to hand it starting lines. I'll give the base a member holding (product id, quantity) pairs, filled by the factories from extra window arguments. The base gets a virtual hook, empty by default, that is called only when NewNumber succeeds and the list is not empty. Kinds with a product grid override it. I also add a helper in the base that does the shared work: it reads the products' list columns the same way the picker does, in statements of 500 ids each so the IN lists stay bounded. It then puts each product through the grid's own FillFromProduct with the kind's preset price field, adds rows as needed, sets the quantity and recalculates the amount. Doing it through the grid's existing fill keeps pricing identical to manual picking, so I don't write a second pricing path.

Products deleted in the meantime simply don't locate and are skipped without leaving a gap in the rows. If the read fails, nothing is filled. The lines are not marked as changed or saved. Tests should check that the argument round-trip keeps ids and quantities and drops malformed entries, that batching past 500 works, that missing products are left out, and that the price comes from the automatic price.